The morph part's ramp and cylinder tables are built at start-up but can't be inspected from tests, so their contents go unchecked. Separately, loading is stricter than it needs to be. A background picture that isn't exactly 320x240 is refused even when it is large enough, because the zoom and the triangle fill assume a fixed 320-pixel row width. I want the table entries readable for testing. I also want the drawing routines to honour each picture's real size, so that pictures which are only larger than expected are accepted.

Today `morph_build_tables` fills `st.ramp` and `st.cylinder`, and nothing outside the file can read them. A test can only look at what the frame finally draws. I'll expose two small read-only accessors. One gives a ramp value for a row and a colour, clamping the row to 0..254 and masking the colour to a byte. The other gives a cylinder entry for (y, x), masking both to 0..255 and returning the texture column and ramp row as a plain struct. With the clamping and masking, an out-of-range argument reads inside the table instead of past it. Returning a public struct keeps the internal `cylinder_entry` layout private.

The loader refuses anything but exact sizes because several routines hard-code the pictures' widths: 320 for the background, 256 for the textures. `zoom_background` steps source rows by `W`, and `fill_spans` checks rows against `H`, clamps columns to `W` and strides by `W`. If the zoom uses the background's own width as its pitch, and the fill uses the picture's width and height, then a larger picture is read correctly. The exact-size checks can then drop to minimum-size checks. The header comments that promise "320x240" or "columns 0..319" should instead say the fill and `morph_bounce` clip to the picture or frame. `morph_bounce` needs a look to confirm it really clips to the frame and not to the constant. I'll also let a failed table build release whatever it allocated before `morph_init` returns 0.

Tests should pin a few entries in each table. For the ramp, cover the first black row, a point midway up, the 127/128 boundary and the last row. For the cylinder, cover the centre column at several radii, the column where the half cylinder begins, the first empty column outside it, and an asymmetric pair. The rotozoom and twister get their own checks against known texel positions, with the fourth byte kept.